The service should recall a saved scene by itself when the device's playing source matches that scene's rule, for example switching HDR off when the console input comes up. It should do this once per appearance of the source, so a later user change holds. Every connected client should be told that a scene was recalled, along with the scene name and outcome.

The events object the server hands out already lets observers queue jobs through the queue_ and readback_ hooks. It also keeps the last status and settings the poll read, so something following scenes can watch the source and write settings. What it lacks is a way for such an observer to speak to the socket's clients; only the server can broadcast today. I'll add a notify method that forwards a method name and QJsonObject params through a notify_ callback set by setNotify, mirroring how setQueue wires the other hooks. It does nothing while unset, so code that never wires it keeps working. The server sets it to call its notifyAll, and runServe builds the scene follower on service.events().

The test should isolate XDG_CONFIG_HOME so the user's real scenes never fire. It writes a Films scene matching "gameco*" and switches to input=b. It then expects one sceneRecalled notification carrying scene Films and exitCode 0, with hdr now off. After the user sets hdr=on, several polls must bring no further recall, hdr must stay on, and the log must record the recall.